Importing a large photo to make small icon pages from it is slow, because the whole JPEG is decoded at full size and then scaled down to a few dozen pixels. When the caller only needs icon pages up to a known size, the JPEG should be decoded at a cheaper reduced scale, but never so small that the page colours change noticeably. Separately, a file whose name has no known extension is rejected as unsupported even when its first bytes clearly show a readable format. It should load by its content instead. Files with a known extension should keep loading exactly as before.

Today BridgeBitmap::FindLoader looks only at ExtractFileExt(fileName). If FindFormat finds no entry, it returns null, and LoadFromFile throws msg::kNotSupportFileType. A copy of a GIF or PNG without an extension therefore fails, even though its header is unambiguous. LoadFromFile also always calls the format's plain IRWP_LOAD, so every import decodes every pixel. That holds even when the importer will only make icon pages from the result.

For the extension problem, I'll keep the extension as the authority and add a fallback only. When FindFormat(ExtractFileExt(...)) gives null, I look up FindFormat(FileSignatureExtension(fileName)). A file whose extension names a format therefore keeps that format's loader whatever its content, and nothing that loads today changes. Formats without a header signature of their own, or whose mark lies far into the file, give an empty signature. For those, FindFormat should still come back empty and the old "not supported" error stays. I'd rather not guess there.

For the reduced decode, the codec layer needs a second reader type, IRWP_LOAD_REDUCED, taking minimum width and height. So far only JPEG has one, through libjpeg's DCT scaling. I'll add a LoadReduced member to ImageFormatInfo, null by default. I'll set it on the JPG entry with a small WithReducedReader helper, which leaves FormatEntry's long parameter list alone. LoadFromFile gains an overload taking a QSize largestPage. The old one-argument form delegates with an empty QSize, so current callers still get the whole picture. The importer side needs an ImportBitmapForPages that passes the page size down, and LoadImageFile has to forward it.

The minimum I request is twice largestPage on each side, not largestPage itself. With two or more decoded pixels per page pixel, the nearest-neighbour scaling to the page picks nearly the same colours as from the full image. The reader's contract is to never go below those minimums nor above the picture's own size. A picture already smaller than the minimum comes whole, and so does any request with a 0 minimum.

The dispatch goes in a helper, ReadRecord. FindLoader hands back only an IRWP_LOAD, so the helper finds the format entry whose Load equals that pointer and uses its LoadReduced when present. That keeps FindLoader's signature stable for its other users. It does assume each loader pointer belongs to one entry, which holds for JPG. The alternative was to return the whole ImageFormatInfo from FindLoader, but that touches more callers. If largestPage isEmpty, or no entry matches, or LoadReduced is null, the helper falls back to the plain load. Because isEmpty is true for any non-positive side, the int-to-uint32_t doubling never sees a negative value.

Tests should cover both changes. For every fixture, a copy without an extension should report the expected FileSignatureExtension. Where a signature exists, that copy should load to the same image and sub-image count as the named file. Where there is none, it should come back empty with kNotSupportFileType. A file whose extension names a format should keep that loader whatever its content. For the reduced path, a large JPEG loaded with a small largestPage should come out smaller than full size but not below twice the page on either side. An empty QSize should give the full image.